Several test files carry their own identical copies of small helpers: one counts the process's threads by reading /proc/self/task, another turns a QSignalSpy of row signals into a list of (first, last) ranges. Each should live in one shared place, so every test uses the same code and a fix lands once.

This test file defines its own threadCount, which opens /proc/self/task, counts the entries whose names do not start with a dot, and returns that count. It needs dirent.h only for this. At least one other test file (the one driving the FUSE mount) has a copy word for word. The browser model tests have the same problem with a copied Range alias and a ranges(QSignalSpy) function that pulls arguments 1 and 2 out of each call. I move threadCount into a shared support header under tests/support and the row-range helper into tests/browser. I keep the helpers' names and behaviour as they are, so no call site changes.

In this file I include the new header, drop dirent.h, and pull the name in with a using-declaration inside the anonymous namespace. That keeps the existing calls compiling, and the copied body goes away. The other test files get the same edit. The test targets probably need a look in the build files, in case the shared code ends up compiled rather than header-only. No new test is needed. The existing tests that compare thread counts before and after, and the ones that check the row ranges of signals, should pass unchanged. Passing shows the shared helpers match the copies they replace.